Right now the UltraStik and ServoStik submenus are set up only once, when the program starts, and only ever greyed, never enabled. If a stick is plugged in later, its submenu stays greyed and it gets no map. If the UltraStik count call fails and returns a negative number, the submenu stays enabled and the stored count is negative. The device counts and the submenu states should be refreshed whenever Windows reports that devices changed. A failed count should mean no device.

Today DetectDevices stores the value from CallU360Count directly in U360DeviceCount. It greys IDM_POS_U360_SUBMENU only when that value is exactly zero, so a negative result from a failed call leaves the submenu enabled and a negative count in place. The ServoStik side works the same way: it greys IDM_POS_SERVO_SUBMENU when ServoStikCount is zero. Neither branch ever sets the position back to enabled. That was fine while detection ran once at startup. The controller window is now going to post a recount on WM_DEVICECHANGE, so DetectDevices can run many times, and a submenu greyed on one pass would stay greyed after a device shows up. I will clamp the stick count to zero when it is below one and always call SetPositionGreyed with 1 or 0 from the resulting count. An alternative is an "else enable" branch, but passing the computed flag in both cases is shorter.

This test should drive DetectDevices through a run of rows within one fixture, so a greyed state left over from an earlier row would show up. The rows cover these cases:
- no devices
- a count of -1 with a plain PacDrive
- sticks plus a ServoStik
- sticks without a ServoStik
- only a ServoStik

For each row the test checks AppTrayIcon.GreyedPositions for both submenus and asserts U360DeviceCount is never negative. It relies on the fake tray recording un-greying by taking the position out of the list; that still needs a check.